Slides that are read through a memory mapping are copied under a SIGBUS guard. That guard is there so a file truncated by another program mid-copy does not crash us. It only works when one thread draws at a time. Once several threads copy slides at once, a fault can jump into the wrong thread's context, or the process can lose the guard entirely. Copies should recover from truncation correctly on every thread. A SIGBUS that has nothing to do with our copies should still behave as the system default or the prior handler would.

Today CopyGuarded installs a SIGBUS handler with sigaction around each memcpy and restores the previous one afterward. The handler siglongjmps to a single global sigjmp_buf, gCopyFault. Two threads copying at once overwrite each other's jump buffer, so a fault in one thread can land in the other's stack frame. The install/restore pairs also interleave. If thread A saves B's guard as "previous" and restores it after B has finished, the guard stays in place past its scope. In the opposite order, B can end up with no guard at all. The signal is delivered to the faulting thread, so the jump target should be per thread. The process-wide disposition should be set once, not toggled on every copy.

I'll make the jump buffer thread_local, with a thread_local volatile sig_atomic_t flag that marks when the thread is inside the guarded memcpy. The handler is installed once through a function-local static. The old disposition goes into a global so the handler can restore it and re-raise any SIGBUS that happens outside a guarded copy. That keeps crashes elsewhere looking normal. I set the flag after sigsetjmp returns zero and clear it on both paths. A fault that arrives before the flag is set then gets passed on, not jumped to a stale buffer. If the one-time install fails, CopyGuarded keeps returning false, and the caller probably falls back to ordinary reads as it already does. A test should truncate a mapped file while several threads copy from it. Every thread should return false and none should crash. A separate check should confirm that a SIGBUS raised outside a copy still reaches the earlier disposition.